FbStatement::writeConverted has grown into one long function. It holds a stack of capturing lambdas for scaled integers, doubles, milliseconds and byte conversion, plus the whole VARCHAR branch, all inline. It is hard to read and review, and the range check for SMALLINT and INTEGER is written out twice with the same message. I want the conversions split into named steps on the statement so each is easy to follow and reuse. The behaviour, error messages and stored bytes must stay exactly as they are today.

Today writeConverted sets the null flag and returns early for nulls. For everything else it builds a handful of lambdas capturing i, v, s and the codec. `badType` formats the "não pode ser convertido" text. `scaled` rescales Integer, Decimal, Boolean, Float and date-like values or text to s.scale and raises the out-of-range message when rescaling fails. `real` yields a double. `msecs` yields milliseconds, trying isoMsecs before Value::toMsecs for strings. `bytesOf` yields raw or encoded bytes. After that comes the switch over s.kind. The Varying case alone is a dozen lines, and Short and Long each repeat the same bound check and the same range message.

None of these lambdas needs anything beyond i, v, the slot's scale or length, and the connection's codec. So they can become const member functions. scaledParam, realParam and msecsParam take the parameter index and value, and scaledParam also takes the scale. bytesParam needs only the value, since it never raises an error. writeVarying takes the slot and destination and writes the length prefix. The badType text does not depend on the statement at all, so a free function in an anonymous namespace is enough. I'd rather have members than keep the lambdas, because they show up in the header with a comment and can be used by other write paths later. I'd also rather have members than free functions, because paramError is a member.

The duplicated range check becomes scaledParamWithin, taking lowest and highest as qint64. Short passes the limits of short and Long passes the limits of ISC_LONG. The message itself goes into rangeError. scaledParam uses rangeError too, so the overflow failure and the bounds failure cannot drift apart. Int64 keeps calling the plain scaledParam with no extra bound, as it does now.

The [[noreturn]] contracts need care. realParam has a Bytes case that calls paramError and then falls into default, and msecsParam ends with paramError, so it has no return statement on that path. Both compile cleanly only because paramError is [[noreturn]]. rangeError must be declared [[noreturn]] too. The fallthrough from the String case of msecsParam into default has to stay marked. In practice that path is never taken, because the catch block calls a noreturn function. Exception behaviour must not change: msecsParam still catches vz::Exception from toMsecs and rethrows it as the parameter's error. writeVarying still takes the fast encodeInto path only when maxEncodedSize fits s.length, and otherwise checks the encoded size against the limit with the same message.

Two more things need to change. The header needs the new private declarations, and rangeError needs the [[noreturn]] attribute. The blob case now calls bytesParam(v) instead of bytesOf(). I should also check that ISC_LONG's limits convert to qint64 without a narrowing complaint at the call site.

Tests should pin the observable behaviour. One set covers SMALLINT and INTEGER parameters with boundary values: exactly min and max are accepted, and one beyond either end gives "está fora do intervalo do parâmetro". Another covers a NUMERIC parameter bound from a decimal with a different scale. Further cases are non-numeric text giving "não é um valor numérico válido", an unparsable date string giving "não é uma data ou hora válida", and Bytes into a DOUBLE giving the type message. For VARCHAR, text exactly at the byte limit must be written, and one byte over must report both sizes in the message. Blobs bound from values other than strings and bytes should still be stored as their encoded text.